The listening games need pictures of their own. Today the built-in catalogue has 113 pictures, and they are not enough for at least 12 groups of three rhyming words, or for three words starting with each early consonant. The catalogue should grow to cover both games. Those new words should not be asked in any theme.

Today the picture catalogue test checks that allIds() returns 113 entries, that kPictureCount is 113, and that there are 113 distinct names. The screens test also ties the 113 distinct pictures across 277 screen slots to kPictureCount. The listening games need more words. They need groups of three that all rhyme, and at least three words for each consonant in the first groups of known sounds, k m s p r v n t b d z h. So I am adding 13 pictures that belong to the listening games and that no screen shows. That brings the catalogue to 126.

Here I only move the three counts to 126. The ids stay contiguous from zero and the names stay unique. In the screen-slot test, 113 distinct pictures remains correct, but it must now equal kPictureCount minus kListeningWordCount. The rhyme test should check the groups of three and the consonant coverage, and it should confirm that no theme has a listening word as an entry.